When a server program sends a very large message, such as an event that carries a long string, the client decodes it on its own thread and the whole user interface freezes until it is done. Large messages should be decoded without blocking, and every message should still be delivered in the order the server sent it. A server that ends, crashes or breaks its pipe right after sending must not lose those last messages: its end should be reported only after everything it sent before has been handed on. A slow decode must not be taken for a stalled server.

Today ProcessObject keeps a FrameReader and feeds it in onReadyRead. Whatever the child wrote goes to m_reader.append. A false result fails the object with the reader's error. Otherwise the stall timer is started if a partial frame is left and stopped if not, and then dispatchPending runs. All of this happens in the slot on the object's own thread. A big frame is therefore decoded in one piece right there, and everything else waits. The stall timer's only job is to fail the object when a partial frame sits too long, using StallLimitMs.

I want to switch the member to BackgroundFrameReader. It takes bytes in append, decodes large frames elsewhere, and signals Decoded when finished messages are ready, in order, or Broken with an error. onReadyRead then only starts the stall timer and appends. The Decoded handler stops the timer once the reader is neither decoding nor holding a partial frame, and then dispatches. Broken takes the old failure message. The timeout handler also has to change. If the reader is still decoding, the elapsed time belongs to the decoder and not to the server, so it restarts the timer instead of failing. Only a partial frame with no decode in progress counts as a stall.

Moving decoding off the thread opens a new ordering hazard. onFinished or a read or write error can now arrive while the last bytes are still being decoded, or while decoded messages are waiting to be dispatched. Calling fail there would drop those messages. I don't want the handlers to wait or poll. Instead, a small failAfterReading helper fails at once when the reader has nothing pending. Otherwise it records the first end reason in m_endReason. At the end of dispatchPending, if the object survived the dispatch, is still alive, has a recorded reason, and the reader is neither decoding nor holding a message, it fails with that reason. A failure to start still fails immediately, because no messages can exist. The crash, exit-code and broken-pipe cases go through the helper. Only the first reason is kept, so a later error does not replace the real cause.

During that drain, dispatched events may trigger replies or callback answers through send. Writing to a process that is no longer running is pointless and could probably raise another error, so send skips the write when the state is NotRunning. The header also needs the new include, the member type, and the m_endReason field. The test server class gets a "Large" method that raises an event holding a string of the requested number of 'x' characters.

Tests should pin down several things. A large event between small Seq events arrives intact and in its place. The stall timer does not fail the object while a large event is being decoded. A server that raises a large event and then crashes or exits delivers that event before the end is reported, with the crash or exit-code text. A corrupt frame still fails with the reader's error. Deleting the object from inside an event handler during the drain must not touch freed state.